Trace colours live in the wizard state, but changing them (from the plot settings dialog or when a project loads a colour file) only reaches the plots through hand-wired apply calls. Each plot family holds its own copy. The colours should have one owner that every plot family reads, and any change should reach every view once.

Today each CorrPlot::PlotFamilyContext copies state_.TraceColors into its own TraceColours and rebuilds its Colours tables in applyTraceColours(). WizardPlotSettings writes the state directly and calls ApplyTraceColors(). WizardFiles writes the state after reading a .clr file and then reaches back through a hooks_.applyTraceColors callback. With two writers and copies in four contexts, it is easy to leave a plot stale. The wizard model already owns the show setting this way, with a getter, a setter that notifies, and a Part tag. So I am adding a Colours part to WizardModel, plus traceColours(), which returns a reference into state_.TraceColors, and setTraceColours().

The setter returns early when the new list equals the current one, so setting the same colours twice tells no one. The contexts then hold a pointer to the model's list rather than a copy. The window listens for Part::Colours and redraws, which lets the applyTraceColors hook and the context pointers in WizardPlotSettings::Plots go away. The test should pin three things. A reader taken before the set sees the new value. The colours are saved in state(). A repeated identical set produces exactly one Colours notification.